When the query builder switches to a right-to-left language such as Hebrew, the widget keeps laying itself out left-to-right. Its reading direction should follow the current language: right-to-left while such a language is active, and back to the application's normal direction once the language is cleared. Without this, RTL users get a mirrored-wrong interface.

The language manager already accepts language definitions carrying a BiDiMode setting in the General Settings section, and it tracks a current language index. The widget probably never reacts to that setting when the language changes, so its layoutDirection stays whatever it inherited. I want the widget to listen to language changes and apply Qt::RightToLeft when the active language declares BiDiRightToLeft. When no language is selected (index -1), it should not force LeftToRight. It should return to QGuiApplication::layoutDirection(), so an application that is itself RTL still behaves correctly. Where exactly the BiDiMode is read and how the widget is notified still needs a look in the manager and widget code.

The test should build a Hebrew language from an inline string with BiDiRightToLeft and make it current. It then checks for RightToLeft, resets the index to -1 and checks that the direction matches the application's. Finally it deletes the language so other tests stay unaffected.